Now that the game-ready export is merged, "game" names both the game script import and the game script export. Looking a format up by key returns whichever is registered first. So `import game`, `export game`, and the editor's Import Game Script can land on a format that cannot do the job. They then fail or dereference the wrong format. Each side should find the format that can read, or write, under that key.

Today every caller goes through `TFormatRegistry::ByKey`, which walks `FFormats` and returns the first format whose key matches. That only works while each key is unique. With a reader and a writer both under "game", the CLI's `Export` and `Import` reject the key if the first match lacks `CanWrite()` or `CanRead()`. `TMainForm::RunImport` and `ImportGameScript` are worse: they dereference the result straight away and assume it reads. Renaming one of the keys would break the user-facing `-f game` spelling. I'll add `Reader(key)` and `Writer(key)` instead. Each skips formats that lack the needed capability and compares keys case-insensitively. The CLI can then just check for null, since the capability test is folded into the lookup, and the error still lists `ReadKeys()` or `WriteKeys()`. The main form's two import paths switch to `Reader`. `ByKey` stays for now; any other callers that assume a capability still need a look.

In the import tests, `FormatAndOptions` should take its format through `Reader("game")`. It should also pin down that `Writer("game")` is non-null and can write, which shows that a reader and a writer are both found under one key. The skipped `RoundTripThroughTheGameExport` placeholder goes away. It only marked the export as missing, and a skipped test no longer says anything true.